Sorting a big folder into natural order costs more time than it should when many names begin alike, as numbered series and names with a shared prefix do. Their sort keys agree in the first eight bytes, so almost every comparison between them goes on into the rest of the key and pays a general byte-compare call, although such keys usually differ within a few bytes more. The sort should get faster for these folders. The resulting order must stay exactly as it is now, because users see it and rely on it.

In NaturalOrder::sort each Item carries a head: the first eight key bytes packed big-endian into a uint64_t, zero-filled past the key's length. by_key compares heads first. When they tie, it calls std::memcmp on the bytes after the eighth, up to the shorter length, and finally breaks ties by length and then by index. Names with a common prefix nearly always tie on head. Each of their comparisons then costs a memcmp call, even though the difference usually sits a few bytes further on.

I plan to pull the packing into a small helper, word, that both item and by_key use. With eight or more bytes available it copies the eight bytes with memcpy, which is fine on unaligned offsets. It byte-swaps on little-endian hosts so the integers order the way the bytes do. With fewer bytes it builds the value byte by byte and zero-fills the rest, exactly as the head code does now. by_key then walks the common part eight bytes at a time from offset 8 and compares the words in place. I pass common minus at as the available count to both sides, so bytes past the shorter key are padded identically on both sides. A real zero byte in a key therefore cannot tell apart two keys that memcmp would have found equal. The length tiebreak still settles prefixes. std::endian needs <bit>, and __builtin_bswap64 ties this to GCC or Clang, which probably needs a check against the supported compilers.

A test should pin the order to plain byte-wise comparison. It should cover keys of lengths 8, 9, 15, 16 and 17, keys that differ only after byte 16, keys where one is a prefix of the other, and keys holding zero bytes near the end of the shorter one.